The lookup screens edit their text fields through their own loop over the raw editor, which duplicates the shared screen field. The shared field cannot ask for capitals, so it cannot replace that loop. A field should be able to ask for typed capitals. The capitals should hold in every edit call, including after the field was finished once, because the editor forgets them on finishing.

Today lookup's EditTextField drives common::EditField by hand. It sets the settings slots, loads the key map, and loops until `ends` accepts the key or a row move shows up. Inside the loop it sets slot::UpperCase before each call, because the editor drops capitals once a field is finished. The shared ScreenField has no such option. So I'm giving FieldSpec an `upper_case` flag, default false, and having EditOnce set the UpperCase slot before every Call. Setting it once at construction is not enough: it would be lost after the first Finish, and the second edit would come out in lower case.

Once that is in place, lookup's TextField can go. Callers build a FieldSpec through a StationField helper and pass their ending keys in the spec rather than a predicate. The test uses an editor configuration without always-on capitals. It runs EditAndFinish twice on one field with upper_case on and then off. It expects "ABCD" in the first case and "abcd" in the second.